A SOAP request that names a dome's profile token is handed to that dome's worker lane even when it carries no credentials at all. There it is parsed, only to be refused as not signed in. A stream of such bodies can therefore queue up ahead of a real Stop on that dome's line. I want requests that cannot possibly sign in to be handled on the ONVIF front's own lane, whatever dome they name, so they never delay work on a dome's line.

Today the lane lambda in mount_onvif calls onvif_lane(bridge, request.body). That function looks for a profile token in the raw body without parsing it and returns the matching dome's line from bridge.lane_of. If nothing matches, it returns the literal "onvif". The choice never asks whether the request could be authorised. A body with no Authorization header and no UsernameToken that mentions profile_1 still lands on dome 1's line, and only there does the service parse it and answer 401.

I'll add an overload of onvif_lane that takes the service and the whole request. It first asks the service whether the request carries credentials, and if not, returns the front's lane. Otherwise it falls back to the body scan. The service answers with a cheap check that parses nothing: no users are configured, or an Authorization header is present, or the body contains the word "UsernameToken". I won't verify credentials at routing time. That would mean parsing the body or checking digests on the routing path, which is the very cost I am moving off the lines. A request that merely claims credentials still goes to its dome's line, and the handler decides there. mount_onvif's lambda has to capture the service as well. I'll also name the "onvif" lane as a constant in the header, so tests and the code agree on it.

The test should pin four cases against a service that has one user. A bare Stop naming dome 1 goes to the front's lane. A body with a UsernameToken naming dome 1 goes to dome 1's line, and so does an Authorization header that only carries a Digest username. A UsernameToken naming an unknown profile falls back to the front's lane. I'll also assert that the dome's line is non-empty and differs from the front's lane, so the first case really distinguishes the two.